When the main window opens, the tool keyboard shortcuts do nothing until the user first clicks the canvas. Also, if the chart colours panel is floating, it ends up hidden behind the main window. The keyboard should reach the canvas from the start, and the floating colours panel should appear on top.

Today `TForm2::showEvent` marks the window as shown, runs `al_mostrar` through the dialog runner, and calls `sincronizar`. Nothing decides where keyboard focus goes, so Qt picks a widget on its own. That is probably some other control, such as the thread search box, and not `image1_`, so tool keys go nowhere. I give `image1_` focus explicitly right after the call to `sincronizar`. The floating colours dock is shown before this window, so the main window covers it when it appears. I only deal with it when `colores_` is both floating and visible. A docked panel is part of the window, and a panel the user closed must stay closed.

The fix is deferred with a zero-delay `QTimer::singleShot` because inside `showEvent` the main window is not yet on screen, so raising the dock there would be undone. I hide and show the dock before `raise()`, because `raise()` alone may not lift a separate top-level window on every window manager. The test should check that `focusWidget()` equals `lienzo_patron()` right after showing. It should also move focus to the search box, click a cell in the colours table, and check that focus is back on the canvas. That second part probably depends on handling elsewhere that still needs a look.